Test file names and extensions are written out by hand in several places: the file dialog, the save-conflict check, recovery naming and the uninstaller's cleanup list. These copies can drift apart. The main window's open/save dialog should offer the test filter plus an "All Files" entry. All of these places should use one shared definition of the test document names.

In this file, PrepareFileDialog builds its filter by calling TestFileFilter() with no argument, and it sets the default extension to a hard-coded "tvt". The recovery code builds "recovered" names on its own, SaveWouldReplace spells "TMP", "BAK" and "TVT" inline, and the uninstaller lists "*.TMP", "*.BAK" and "*.TVT" by hand. So the file dialog is only one of several copies of the same naming facts. I am moving those facts into a shared names header. Here that means including it, taking the default extension from kTestExtension, and asking TestFileFilter(true) for the variant that ends in an "All Files" entry.

A boolean is enough, since the dialog is the only caller I know of that wants the extra entry. The lpstrFilter string has to end in two zero bytes, so tests should compare against explicitly sized std::strings. They should cover both filter variants and the recovered-name numbering, where the first is "exam recovered.tvt" and the second is "exam recovered 2.tvt".